Saving the position file fails outright when another host happens to be reading it at that moment. On Windows, replacing a file that another process has open without delete sharing is refused, and the save gives up. A brief, ordinary overlap with a reader should not lose the user's positions. The save should wait a short while and try the replace again, and fail only if the file stays busy.

Right now ReplaceFileContent writes the temporary file and calls env->RenameOver(temp, path) once. Any status other than Ok removes the temp file and returns that status, so a Busy result from a reader that is momentarily holding the target becomes a failed Save. I want to retry only the Busy case, a bounded number of times with a short pause between attempts, and keep everything else as it is. Failed should still return at once, and a target that stays busy should still end with the temp removed and Busy returned. I'll pause through env->SleepMilliseconds rather than a direct system sleep. That way the fault-injection env controls timing, and tests probably don't really wait. Doing the retry inside the replace step, not in each Env's RenameOver, keeps one policy for every platform and keeps it testable.

The fault env needs a way to say how many times a fault fires, so FailAt takes a count, with -1 meaning every call. The existing FailedWritesLeaveTheOldFileWhole test sets a one-off Busy on rename. With retries that would now succeed, so it must make Busy persist and then clear it before the short-write part. I still need to check that the env counts calls per operation. The new test should inject Busy three times, expect Save to succeed after exactly four renames, and reload the file to confirm the new item's line 7 was stored.